The catch-the-zero filter handles only 6-from-49 lotteries. It treats any ball above 49 in a hand-made list column as invalid and drops the column. It should work for a game with a different number of balls. Then those ball ranges are filtered and checked correctly instead of being silently discarded.

Today Filter turns each catch-the-zero column into a uint64_t bitmask through columnMask. That mask accepts balls 1..49 only, and any repeated or out-of-range ball yields 0, so the column is dropped. keeps() builds the same kind of mask for the candidate column. It then tests overlap for AnyZero and AllZero, and sums std::popcount for QuarterLimit against 1.5 shared balls per file record. The 49 limit is built into the mask helper. A plain 64-bit word also probably cannot hold a larger game's balls.

I'll give Filter a Game, defaulting to Game() so existing callers keep the current game. I'll store it and build masks with the game-aware columnBalls, held as ColumnMask, counting overlaps with ballCount. That matches what the ranking and results code are moving to. It is better than just raising the constant in columnMask, which would still assume one game everywhere.

The header needs BallMask.h and the comment should say 1..N. The .cpp should drop <bit>.

Tests should pin down three things. A ball just above 49 is kept in a larger game and dropped in the default one. Repeated balls are still dropped. QuarterLimit counts stay exact.